The main window's "Открыть проект" (Ctrl+O) and "Сохранить проект как" (Ctrl+S) menu items do nothing: they are built with no handler. The window also keeps hidden placeholder controls and idle timers that no longer serve a purpose. Opening and saving a project should work from the menu. Commands that change the job should be locked while a recording runs. A request to close the window during a recording should wait until the recording ends and not be lost. Status-bar hints should be available for the window's controls.

Right now buildMenu creates N2 and N16 with a null handler. The comment there already says the project commands are supposed to wire them. The window also builds hidden controls in buildHiddenControls, including Edit1_, through a small hidden<Control> template, and creates Timer1 and Timer3 stopped. Timer3 now belongs to the audio page, which creates and runs its own timer of that name. So I can drop all of these from the main form and keep only Timer2, the caption timer. createWriter currently runs late in the constructor. The pages now take the Desktop, and the settings and recording pages take the writer, so the writer has to exist before the pages are built. I'll move createWriter ahead of buildTree, before the pages are built.

I'll add N2Click and N16Click and keep N2_ beside N16_, so both items can be reached when commands get locked. A separate ProjectCommands object, built from the form, panel0_ and the three job pages, will own the open/save logic, and the two click handlers will probably just forward to it. That keeps project I/O out of the window class. The recording page gets a callback into lockJobCommands(bool). That function should disable N2_ and N16_ and call each page's setCommandsLocked. Navigation stays usable. StatusHints is built last, once panel0_ and every control exist, and the window exposes it through statusHints().

closeDeferred_ records a close that arrives mid-recording, so the window closes when the recording finishes. The close handling itself is in the implementation and still needs a look. Tests should cover: the open and save items trigger the project commands; both items are disabled during a recording and enabled again afterwards; a close during a recording is deferred and then carried out when the recording ends; and no hidden Edit1 control or Timer1/Timer3 timer is left on the window.